Serving a static file or a media item now costs several separate looks at the file system: the path is checked once before the open, and once the file is open, whether it is a regular file and how big it is are each asked again. Every read also updates the file's access time, which the server never needs. I want opening a file for reading to report at once whether it is a regular file and its size. Callers that already hold a native path should not have to convert it again. POSIX reads should leave the access time alone where the file's owner is allowed to ask for that.

Today open_for_read converts the UTF-16 path, holds a NameClaim, and opens with O_RDONLY plus kOpenFlags. It then calls fstat once to reject folders and build the registry key, and clears O_NONBLOCK through a read-modify-write of the status flags. Callers such as copy_file and the media and static handlers then ask File::is_regular and File::size. Those probably each cost another fstat. The static path also asks file_attributes on the joined path before opening, which is one more walk of the path. Yet the fstat the open already makes knows everything they ask.

So I keep that one struct stat and give the caller what it holds. An optional FileFacts out-parameter is filled only on success, after the registry has accepted the descriptor. regular comes from S_ISREG, and size is st_size when regular and 0 otherwise, as the header promises. Doing it this way, rather than caching the stat on File, leaves File alone and keeps the Windows side symmetric: there a single GetFileInformationByHandle fills the same struct, with the file type checked first. For callers that already build native paths, like the static server's site-page open, I add NativePath overloads of open_for_read and file_attributes. I move the bodies into open_for_read_native and attributes_native so both overloads share them without converting twice.

For the access time I use O_NOATIME. Only the owner (or a privileged process) may set it, and anyone else gets EPERM. On EPERM I reopen without the flag and record the refusal in an atomic bool, so later opens in this process skip the doomed first attempt. Relaxed ordering is enough because the flag only steers an optimisation. Any error other than EPERM comes back unchanged, so a missing file still reports as missing with its errno intact. Whether O_NOATIME is defined on every POSIX target we build for still needs a look.

clear_nonblock also changes. Since F_SETFL replaces all the settable status flags at once, the F_GETFL beforehand only served to keep the flags we ourselves asked for. I pass those in instead: O_NOATIME when the read open got it, O_APPEND for open_for_append, 0 for create_for_write. If I forgot O_APPEND there, appends would silently start writing at the file offset. That is the edge case I most want covered. The access mode is not a status flag, so F_SETFL leaves it alone.

Beyond this file, copy_file switches to facts.regular. The header gains the struct and the overloads. The Windows file gets read_facts and its own overloads. serve_media and serve_static use the facts instead of is_regular and size. serve_file takes the open File and the relative name, and content_type_for_path and names_index_page work on narrow strings.

Tests should pin down several things. Facts agree with is_regular and size for a regular file, an empty file, and a non-regular target; a FIFO must still not hang the open. A folder is still refused with EISDIR. A file owned by another user still opens, and later opens keep working after the first refusal. Reading a file we own leaves its atime unchanged where the file system honours the flag. A descriptor from open_for_append still appends, and reads block normally after the open. Both file_attributes overloads give the same answer for plain files, folders, and links to either.